Two failure messages in the desktop tests contain a literal degree sign ("bar at 132 °C" and "DEVICE DETECTED and 0 °C after plugging in"). They should print correctly however the compiler reads the source's character set, so that the messages stay readable when a test fails.

These two streamed messages carry a raw non-ASCII ° inside narrow string literals. What bytes the compiler stores for that depends on the source and execution charsets it assumes. A compiler that reads the file as something other than UTF-8, MSVC without /utf-8 for example, may re-encode or mangle the character, or warn about it. Then a failing EXPECT prints garbage where the degree sign should be. The assertions themselves do not depend on the text. Only the diagnostics suffer.

I am replacing the glyph with the octal escapes \302\260, the UTF-8 bytes for U+00B0. That keeps the literal pure ASCII and makes its bytes the same on every compiler. I considered a u8 literal, but in C++20 that yields char8_t, which does not stream into gtest's ostream without a cast. A build flag would fix only one toolchain. I should search the test sources for other non-ASCII literals, which probably need the same escape.